Several test files each read values out of the LOWOUT.stxt report with their own slightly different hand-written parsers, such as the right leg's static load row here. These should share one tested way of reading report rows and numbers, so the tests agree on what they read and the format is handled in one place.

Today `staticLegRow` walks the lines of LOWOUT.stxt. It turns on a flag once it meets "STATIC EQUILIBRIUM LOADS". After that it takes the first line of exactly seven words whose first word is "3R", and it converts the other six with `std::stod`. Another test file has its own `rowAfter` that does nearly the same job through string streams. Its siblings find the stable vessel heading in two different ways, one by label lookup and one by regex. I am moving these into a shared support header and having this function delegate to the shared `rowAfter` with the same heading and "3R".

The behaviour is not identical. The shared version does not insist on seven words. It stops at the first token that is not a number, and a missing heading may not be handled gracefully, so the shared implementation still needs a look. A test should pin down that the 3R row yields exactly six numbers in the documented order. It should also pin down that an absent heading or row gives an empty result rather than a wrong one.